When the bus floods the log, the log view becomes sluggish. Lines arrive in bursts, and for each burst the view updates its scroll range and repaints. While scrolling to the end it also moves the caret and scrolls into view, every time. Painting outweighs all other work, so the window lags. The view should keep up with a growing log but redraw no more often than about once per frame.

Right now scheduleRefresh coalesces one receive pass into a single queued refresh(). That refresh updates the scroll bars and repaints the viewport. On a busy bus the passes come back to back, so we still paint once per event-loop turn. The panel's ScrollToEnd also calls moveCaretToEnd on every append. That goes through setCaret, which probably scrolls and restarts the blink right away instead of batching. I'll keep the pending flag but replace the queued invoke with a QTimer::singleShot whose delay is whatever remains of a frame interval, measured by an elapsed timer restarted in refresh(). A timer that was never started means no wait. An interval of 0 keeps the old behaviour. I'll expose that as a setter with a default of 40 ms.

For following the end I'll add followEnd. It moves m_caret and resets m_desiredChars immediately, so the caret position is correct for anything that reads it. It then marks m_followCaret and defers ensureCaretVisible and restartBlink to the next refresh, after the scroll range is current. The panel switches to it. The flood test drives virtual time far ahead of wall time, so it must set the interval to 0, or it would see no repaints between passes. A test should pin down that repeated appends within a frame give one refresh and that the caret ends up visible at the end.